Temperature limits are reported wrongly for any chip whose limits are signed or carry a half degree. Today a limit register of 0xF6 shows as 246 instead of -10. The W83792D's half-degree bit below temp2's and temp3's limits is either lost or breaks the whole-degree handling. The limits, and a temperature alongside the existing display form, should be given as the kernel's driver reads them: signed degrees Celsius, with the half degree where the chip has one. Writing a limit back should then round-trip exactly.

The comment on temperature_input says limits are whole degrees in the reading's encoding. The limits path converts each limit through the cell's convert of degrees(...), and temperature_limits stores it as limit<uint64_t>. So a two's-complement byte like 0xF6 comes out as the unsigned value 246, and a field with low_bits (the W83792D's half-degree bit) has no signed, fractional interpretation. The recover side builds whole degrees, checks them against -128..127 and stores a uint8_t. That ignores low_bits entirely, so a half-degree limit cannot round-trip.

I want one shared notion of a temperature field. It is a signed count of 2^-low_bits steps, with the sign bit at 7 + low_bits. I will put it beside the field definitions as temperature_steps, temperature_degrees and store_temperature_steps, so the reader, the limit converter, the recover path and the fuzzer all agree. I won't patch each caller with its own sign extension. The store rejects steps outside [-sign, sign), where sign is 1 << (7 + low_bits), and leaves the image untouched in that case. Recovery scales millidegrees by 2^low_bits before dividing. It first bounds mdeg to ±1000000 so the multiply cannot overflow, and keeps the existing toward-zero versus floor rounding choice.

The readings struct keeps its uint64_t temps for the table, CSV and JSON forms, which show the plain byte. I'll add a celsius array holding the signed value, with a plain register value for plain cells. temperature_limits moves to limit<double>. The fuzzer needs wider arithmetic for the scaled steps and a bound of 128 << low_bits. The tests should pin these cases: 0xF6 reads -10, 0x80 reads -128, 0x7F reads 127, a half-degree limit such as -9500 comes back exactly, and an out-of-range value is refused without touching the image. The limits test should also compare against the signed high byte plus the half bit.